The user maintenance screen's "Consultar" filter dialog spells out by hand the settings that every key-and-name filter search shares: the filter kind, the name condition, the missing-field and not-found messages, and the row count in the status bar. It also appears to set no caption. Each screen should get these shared defaults from one place, so the wording and behaviour cannot drift apart, and the dialog should carry its caption.

Today makeSpec builds a bare SearchSpec and sets everything itself. It sets Kind::Filter, the " where nome like '" name condition, the messages "Falta selecionar o campo ou o texto para a pesquisa. " and "Nenhum registro localizado!", and countInStatus. None of that is specific to usuario. Only the statements, the code condition on id_usuario, the key and name fields, the columns and the load callback belong to this screen. I do not see a caption being set, so the dialog probably comes up untitled. I want a shared filterSearch(caption) next to SearchDialog that returns a spec already holding those defaults plus the caption. Here I call it with "Consultar" and then fill in only the screen-specific parts. A helper function is simpler than default member values in SearchSpec, because screens of other kinds may not want these messages or the name condition.

The behaviour must stay identical: the same messages, the same name condition and counting, with only the caption newly set. Other screens that copy the same boilerplate probably need the same conversion, but that still needs a look. A test should check that the user search still finds rows by name and code, and that it reports the not-found message when nothing matches.